A method call waiting on the gateway for a reply cannot be cut short. Ctrl-C on the main thread does nothing until the reply or the call time-out arrives. Waits on a thread that allows interruption should give way. The call should fail with a distinct error whose user-facing texts are clear. A late reply must not be mistaken for a later call's reply.

Today `send_prepared_call` blocks in `receiver.receive_for(connector.call_timeout())`, and the only failures it reports are Timeout, ConnectionClosed and the reply's own error. I am adding an `Interrupted` value to `MethodCallError`. The wait on an interruptible thread will then go in `kInterruptPoll` slices and ask the interruption check between them. When the check fires, the request id is withdrawn from the registry so a late reply finds no call. A reply that arrived before the withdrawal still counts.

Every `MethodCallError` value has a display text and a debug text, so the new value needs both. In this test file I pin them as "The wait for the reply was interrupted" and "Interrupted", next to the existing Timeout and ConnectionClosed checks. The gateway test covers the behaviour itself. It checks the withdrawn id and that the scope's next call is refused with Interrupted without using a new id or asking the check again.